The timed graph format uses C-style arrays for the header magic and padding fields. That forces raw memcmp and std::copy wherever the magic is checked or written, and it leaves the header magic uninitialized. Use value-typed fixed arrays instead, so the magic compares and assigns directly and defaults to zero.

Right now the format header declares `magic` as a constant `char[8]`. `graph_header::magic` is a bare `char[8]` with no initializer. When `event_graph::load` validates a file, it calls `std::memcmp` against `format::magic` with `sizeof`. The writer in `write_timed_graph` copies the bytes over with `std::copy` and `std::begin`/`std::end`. Both work, but they are easy to get wrong, and a default-constructed header carries indeterminate magic bytes.

I am switching `format::magic`, `graph_header::magic` and `graph_poll::unused` to `std::array` of the same element type and length, with the two struct fields value-initialized with `{}`. The size and byte layout stay the same, so existing files still read. Then load can use `!=` and the writer can use plain assignment. I still need to check other uses of these fields, such as any `memcmp`, `sizeof` or pointer decay, for things that break. A test should write a graph, load it back, and also confirm that a header with corrupted magic is rejected as damaged.